Dialect sniffing is slower than it needs to be on large inputs. The common per-field and per-line steps pay full price even when the input is plain ASCII: decoding a code point, checking a field's UTF-8 and stripping white space all cost more than necessary, and finding line ends scans for two characters at once. We want sniffing to be noticeably faster on typical CSV samples (mostly ASCII, mostly unpadded fields, LF or CR LF line ends) while producing exactly the same results as today, including line counts, splitting and replacement of invalid bytes.

Right now next_code_point and previous_code_point are declared in this header and defined out of line in the source file. Every caller that walks text one character at a time pays a call per code point, and strip does that at both ends of every field. Line work goes through find_first_of("\r\n") in split_lines, through lines_before and blank_line_ends, and through find_last_of in probe_of. All of these are general set searches, which are slow on long stretches of text. Callers that hold a decoded field and want it cleaned of bad bytes have to build a new string through with_replacements, even when the field is valid.

I move both code-point functions into the header as inline functions with the same bodies, so their behaviour stays the same and the compiler can inline them. I add a replace_invalid function that works in place. It returns early when every byte is below 0x80, then when utf8_valid_prefix covers the whole field. Only after both checks does it fall back to with_replacements. I also declare find_line_end(text, from) and find_last_line_end(text). find_line_end uses memchr for each of LF and CR and takes the earlier hit, and split_lines and the other callers switch to these. I prefer a named helper over hand-inlining memchr at each caller, because it keeps the "LF or CR" meaning in one place. While touching lines_before, I rewrite its CR LF handling in a simpler form that must still count a CR LF once.

Some edge cases need care. If from is at or past the end of the text, find_line_end has to return npos and must not call memchr with a negative length. previous_code_point still relies on end being greater than 0. strip's fast path returns the text unchanged only when the text is empty or when the first and last bytes are both ASCII and above space. Any other text, including non-ASCII ends, still takes the full str.isspace path.

Tests should pin down the following. find_line_end should match find_first_of("\r\n") for every start offset, with CR before LF, LF before CR and neither present. find_last_line_end should match find_last_of. lines_before should still count a CR LF once, including when offset falls between the CR and the LF. replace_invalid should leave ASCII and valid UTF-8 untouched and give the same result as with_replacements on a truncated multi-byte tail.